The receiver simulator can only stream its normal sentences, so nothing can bury the serial line under a steady, known byte rate. We need a way to pour filler NMEA at a chosen bytes-per-second, so we can measure how the window, including the new traffic tab, holds up.

Today the simulator's loop only emits scheduled sentences through streamDue, delayed replies, and answers to commands. Its output is bounded by the sentence rates, so I can't drive the link at, say, 256 kB/s to load the traffic view. I'll add a floodRate option (0 means off) and a floodDue step run each loop pass. It uses a credit bucket built from floodCredit and floodCheckedAt. Credit grows with elapsed time times the rate and is capped at a short burst, so a reader that stalls isn't repaid all at once. floodLines numbers the filler GNTXT lines so they stay distinct and checksummed.

I'm choosing this over a second timer because the poll wait already drives everything. I only shorten the wait while flooding. Filler waits while too much output is still unwritten, so it never pushes out a reply. The flag must reject zero, negative and non-numeric values. The benchmark should check steady throughput near the rate, and that query replies still arrive during a flood.